Two hub test files each define a helper named `onTab`. This file's takes only a tab. The other file's takes a tab plus an optional callback with a default value. This file also has a generic-sounding `sceneRect` helper. When the test sources end up in one translation unit, for example in a combined or unity-style build, a call like `onTab(HubTab::History)` matches both overloads and fails to compile. The helpers need names that stay distinct across the test sources. No test should change what it checks or how it sets up its views.

This file has two free helpers. `sceneRect` maps a QQuickItem's local rectangle into scene coordinates, and the tests use it to compare the focus ring with the input and to find the clickable area. `onTab(HubTab)` returns a callback that switches `HubNav::shared()` to a tab, and it sets up most of the `HubTextField` parameter values. A sibling keyboard test file defines `onTab(HubTab, std::function<void()> before = {})` for its `FocusStaysInThePage` cases.

Each file compiles fine on its own. The trouble comes if both definitions are visible together, which probably happens when sources are merged into one unit. Then `onTab(HubTab::X)` is ambiguous, because the second overload's defaulted parameter makes it viable with one argument. If neither helper has internal linkage, two different signatures under one name are at best confusing. `sceneRect` is a generic name that another test file could plausibly define too, so I rename it as well. I still need to check whether any other file uses that name.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes linkage but does nothing for a merged build, where both definitions still share one scope and the call stays ambiguous. Renaming is the simplest fix that works in every build layout. I give each helper a name that reads as what it does. Here that is `boxInScene` for the mapped rectangle and `fieldOnTab` for the tab-switching setup. In the keyboard file, `onTabFirst` makes clear that the tab switch is the point of the setup, with the optional `before` callback run ahead of it.

Every call site has to follow. In this file that means the `OneRingForEveryField` check, the click-area computation in the trigger-box test, the visible-area intersection in `ClickDoesNotScrollButTabDoes`, and the four tab-based `HubField` entries in the instantiation. The transcript-search entry uses its own lambda and stays as it is. In the keyboard file, every `KeyboardAfter` that used `onTab` switches to `onTabFirst`. One entry is then re-wrapped to fit the line width. The report case keeps its lambda and the meeting case keeps `openTheMeeting`.

No new test is needed, because behaviour does not change. The bodies of both helpers stay identical, so the same tabs open and the same rectangles are compared. What matters is that both test files build together without ambiguity and that every parameterised case still runs and passes as before.